The Windows export tests check only the two plug-in DLLs. Nothing checks what the host's own libraries, riplbase and tagforge, export. So a stray symbol, a missing function or a decorated name could go unnoticed. We want a test that fails unless each host library exports exactly its plain C functions, so hosts can keep binding them by name.

Right now the file checks aacplug against the Microsoft-decorated names and lossplug against plain names, using ExpectBindsExactly. That helper appears to take a DLL and a list of names and insist that the DLL binds exactly that set. The host libraries are built and shipped next to the plug-ins, but their export tables get no check. If a C++ symbol leaks, a C function loses its extern "C" linkage, or a function is dropped, no test notices. I can reuse the same helper for them. Their names stay plain and undecorated, so I spell them out literally in the test, not through a macro like LOSSPLUG_EXPORT_NAMES.

The new test lists fourteen functions for RIPLBASE_DLL: the ID3Helper getters and setters, Create, Copy, Free, IsNaN, FreeBinary, and ReplayGain_RoundAndLimit. It lists RenderID3, RenderID3_FreeBuffer and WriteID3V1 for TAGFORGE_DLL. I need to check that the build defines RIPLBASE_DLL and TAGFORGE_DLL for this test target, the way it probably already does for the plug-in paths. I also need to check that each library's .def file or export attributes yield exactly these names. Because the check is exact, the test fails on any extra export, which is the point. I'll also extend the header comment to say that the host libraries are covered too.